When a problem file contains bytes that cannot be read, the error only says that line N of the file has unreadable characters. Users get no hint about why this happens or how to fix it. The usual cause is that the file was saved in an encoding other than Shift-JIS. The message should keep naming the file and the line. It should then add that the bytes are not valid Shift-JIS (CP932) and tell the user to save the file again as Shift-JIS in their editor. The expected messages in the tests should match this new wording.

Today the invalid-text error is built from three parts: the file label, " の ", and the line number, followed by " 行目に読み込めない文字があります。". The error kind is InvalidText. That message states the symptom but not the cause or a remedy. The cause is almost always a byte sequence that Shift-JIS (CP932) does not allow, for example a UTF-8 file or a truncated double-byte character. I want to append two sentences to the same message. One says the bytes are not in Shift-JIS (CP932). The other tells the user to re-save the file as Shift-JIS. I am extending the existing thrown string rather than adding a new error kind, because the error code, the file label and the line number should stay exactly as they are.

In badFiles_data, five rows expect this message: a bad byte on line 4, a double-byte character cut off at end of file on line 2, binary junk on line 1, a bad byte on line 2 before a 10 MB tail, and a bad character straddling the longest line's end on line 1. Copying the long Japanese sentence into each row would be brittle. Instead I'll use a small local lambda that takes the line number and builds the full expected text. Each row then only states the line it expects. The overflow rows, including the 32767-character limit message, keep their current wording and are not touched.

The tests still need to pin down the line number in each case, especially where a cut double-byte character or a bad byte sits right at the longest line's end. They should also check the exact new text, including the full-width parentheses around CP932. A mismatch in punctuation or spacing should fail the test. Any other code that builds this InvalidText message itself probably needs a check too.